The add command stores files with its own separate code. It moves or copies each file itself, trashes a copy that --force replaces, writes ignore patterns for nolink, and builds its own labels. A dry run of add does not go through the file-system layer that link, restore and delete share. The add command should plan and carry out its files the same way those commands do, so their behaviour and labels stay consistent.

Today the adder in the add command does the storing itself. It calls fs::move or fs::copy_file, ui::move_to_trash and repo::add_ignore_pattern directly. It also checks the destination's kind to decide on --force and dry-run output, and it hand-writes "Would add (nolink)" and "Added" labels. The link plan's Action has no notion of storing, and row_label only takes an ActionKind, so add cannot describe its work as a plan action. I am adding two kinds: store, and keep_stored for a HOME path that is already a link to its source. I am also adding the flags from_link, replaces_stored and nolink. Labels now depend on those flags, so row_label takes the whole Action. store_label_text gives the shared "Added"/"Would add" text, plus " (nolink)" and the trash note, so the adder and row_label cannot drift apart.

rel gets a default initializer so designated initializers that set only some fields still work. The execute side needs copy and add_ignore_pattern on FileSystem. The dry run must refuse a taken destination with EEXIST unless the same run has already trashed or removed it, so --force with an existing copy still reads as fine. Tests should cover four things. A dry run without --force refuses an already stored file. A dry run with --force gets the trash note. keep_stored reads "(nolink)". A copy from a link leaves nothing behind.